A fitted reliability model can't yet forecast failures for a fleet already in service. Users want to give the fleet's ages, a default monthly usage in hours for products whose age line gives none, and a forecast length in months (default 12). That way the run can project upcoming failures.

RunParams today carries fitting settings such as burn-in time, whether to fit the mean warranty end time and its spread, and the method list. CalculationRun copies these into AnalysisState. Nothing carries fleet usage or a forecast horizon from the checked request down to the calculation. The request side now parses --usage and --horizon into FitPlan, and RunParamsAfterLoad has to hand them on, so RunParams needs two matching fields. CalculationRun then copies them into st.UsageMonth and st.Horizon, and AnalysisState probably needs those members too.

I'm keeping UsageMonth as a double that defaults to quiet NaN, the same as FitPlan. I'm not using std::optional, because the value flows straight into state and NaN already means "not given" in FitPlan. That needs <limits>. Horizon defaults to 12, matching FitPlan and the request text. A test should check that a run with no --usage leaves UsageMonth NaN and Horizon 12, and that given values reach the state unchanged.